Checking a backup that is marked read-only goes wrong. The private copy made for the check keeps the read-only permission. On Windows that copy cannot be deleted afterwards, so leftovers pile up in the temporary folder. The check also runs against a read-only connection, so it can miss broken rows. Read-only backups should be checked fully and leave nothing behind.

Right now the class that builds a private copy for validation makes an owner-only folder and copies the chosen file to backup.db with fs::copy_file, plus the -wal file when one exists. copy_file carries the source's permissions over. When the user keeps a backup read-only on purpose, the copy is read-only too. SQLite then probably opens it read-only, and on such a connection CHECK constraints on existing rows are skipped, so a broken backup can pass. Windows also refuses to delete a file with the read-only attribute, so remove() quietly leaves the copy in the temporary folder.

I'll put the copying in one helper that copies the file and then resets its permissions to owner read and write. Both the main file and the -wal file go through it. I'm not changing the permissions of the source, because the user's file must stay as it is. The helper runs inside the existing try block, so a failure to set permissions still turns into NOT_READABLE and a cleanup.

The test should point TMPDIR, TMP and TEMP at an empty folder. It should make a good data file, one whose schema has been changed so its rows break a CHECK constraint, and a text file, then mark all three read-only. It should expect the good file to pass, the broken one to give FAILED_INTEGRITY, and the text file to give NOT_READABLE. Finally, the temporary folder must be empty.